Several source files no longer match the project's automatic formatting. Some lines run past the column limit, and others are wrapped where they would fit on one line. As a result, running the formatter produces unrelated whitespace churn in every later change, and any formatting check fails. The menu-building code, the settings code and the tests should be brought into line with the formatter, with no change in behaviour.

In the menu builder, the `Papka` entry in `buildFileMenu` splits its ternary across two lines even though the whole expression fits on one. In `buildViewMenu`, the `Series1View` toggle call is one long line that is probably over the limit, and the `Series6View` call breaks its arguments at a different point than the formatter would choose. The same kind of drift appears in the settings code and in the window and chart tests. There it shows up as long `connect` and `QCOMPARE` calls, a brace-initialised list of captions, a one-line struct `Case`, and a `PlaceLabels` initializer. I want to run the formatter over these files and take its output as it is, instead of rewrapping by hand. That keeps the result stable on later runs.

Nothing semantic may change. The object names Series11, Points11, Series61 and Points61, the captions, the shortcuts and the argument order stay exactly as they are. The existing tests, such as the check of visible entries under N10 and the view-toggle cases, should pass unchanged, because only whitespace and line breaks move. I still need to check that the formatter doesn't reorder includes in a way that matters.